When the standalone program starts where no display is available, it cannot open its window. Today that failure is not reported to the user in a clear way. The program should exit with status 1 and say that the window cannot be opened. It should point to the `--no-editor` way of running without a window. It should not start any sound before it gives up.

Right now runStandalone builds a Program and calls run with nothing guarding it. Any exception thrown while the window is being set up, or from the Program constructor, escapes runStandalone entirely. The user then gets no message of ours, and the exit status is whatever the runtime produces. I will put the construction and the run inside a try block and start status at kExitFailure. Any std::exception is then printed to stderr as the lower-cased product name followed by what(), and the program still returns failure. Catching once at the top is better than adding checks at every place that can throw.

The text itself, meaning "cannot open the window" plus a hint to use --no-editor, probably has to come from wherever the window-opening code throws, and I still need to check that. The test uses a "nodisplay" run that waits up to 10 s. It checks for exit code 1 and for both phrases in the output. It also checks that the client has registered no out_left port on the dummy JACK server, which shows that the window failure happens before any sound is started.